Several price-list importers (ALKA, BUERORING, SPICERS) each repeat the same block: log the supplier's old and new list dates, then write the new date into the supplier record's OS12 field. Put this in one shared place so the log format and update stay consistent.

Today each importer moves the office table to the supplier record with gotoRecord. It reads the current OS12 date, converts it with fromJulian and dtoc, and logs "<NAME> ALT <old> NEU <new>" through DEBBUCH. It then calls setSupplierField with Value::date(date.julian()). The three copies differ only in the name prefix and in where the date comes from: the front FTP listing entry for ALKA, the zip entry time for BUERORING and SPICERS. I want one helper, next to setSupplierField in the supplier helpers, that takes the table, the record number, the log name and the date, declared with a short comment in the header.

The helper must go to the record itself before reading OS12. Otherwise the logged old date could belong to the wrong record. Some callers hold the table through a pointer, so they will pass *os. Because the log call moves into the helper, the helper's file needs the logs header. Callers may then no longer need their Value using-declarations; that needs a check. The key thing a test should pin down is that the log text and the stored julian date stay exactly as before for each supplier.